When the long-play test fails, the only help today is the game's raw output. A run that falls out of step with its scripted input is hard to place. The harness should report how many input lines the game actually played and where each one went, so a failing run shows where it drifted.

Right now LongPlayResult holds the samples, a clean-exit flag, a failure reason, the raw output and the box log. The test checks that there was one save per round. When that check fails, I can see that rounds went missing, but not which input line a wait, the pop-up menu or the keyboard took at the wrong moment. The headless backend already walks the script line by line, so the place to record this is where each line is consumed. With ZUVORUN_INPUT_TRACE=1 it can write to stderr the clock, the line number and who took the line. That text lands in the output the result already gathers. In this header I add the rounds that were asked for, so the expected line count can be derived. I also declare three helpers. One gives the input line count for a run of a given number of rounds, with EXIT at the end. One counts the lines out.log says were played. One builds a trace that pairs each played line with its intended round and step.

I parse the trace from out.log instead of adding a separate channel. That keeps the game side to a single stderr line per event. The test should assert that the lines played equal the lines for kRounds, with EXIT last, before the sample-count check. Each failure message should carry the saves, the output and the trace. The harness that launches the game probably still needs to set ZUVORUN_INPUT_TRACE and fill in rounds. The count parser has to ignore unrelated stderr text.